Recording a reissued receipt copy in the journal is done twice: once after a copy is printed and once after a copy is saved as PDF. The two pieces of code are identical. That leaves room for them to drift apart, so a printed copy and a PDF copy could end up recorded with different fields. The journal entry for a copy should be built in exactly one way, whichever output produced it. Neither path should change in what the user sees or in what gets recorded.

Right now printCopy, after a successful print, builds a JournalReceipt from the original and passes it to record(). The new entry has its id cleared, copyOf set to the original's copyOf or else its id, issuedAt set to the current time, issuedTo taken from the printer, a fresh uid and duplicate set to false. saveAsPdf has the same block, run only when its recordCopy flag is true. Each path repeats the six assignments, so a new field or a change to how copyOf chains has to be made in both places.

I'll move that block into a private member that takes the original receipt and a const QPrinter reference and records the copy. Both callers will use it. The bool parameter of saveAsPdf is also called recordCopy, which would shadow the new member, so I'll rename the parameter to asCopy. The header declaration has to change to match, with a short comment saying what the helper records. I'm passing the printer instead of a precomputed issuedTo string so that the helper owns every decision about the copy's fields. issuedTo(printer) needs to accept a const QPrinter; that still needs a check.

Behaviour should stay exactly the same. Nothing is recorded on failure, because both callers return false before reaching the helper. A PDF save with asCopy false records nothing, and printCopy still returns true after recording. A test should save and print a copy of a receipt that is itself a copy. It should check that copyOf points to the root id, duplicate is false, the uid is new and issuedTo reflects the printer used.